The colour popup does not act as a proper popup. While it is open, arrow keys typed by the user go to the owner's window, so they never move the popup's highlighted swatch. A click elsewhere, for example on another program's window under the popup, should close the popup and report a cancel to the owner. Today neither happens reliably, and the user has no keyboard navigation and no easy way to dismiss the popup.

As it stands, the window system routes keystrokes typed while the popup is open to the owner's window, because the owner stays the active window. The popup's own key handling, which moves the hot index and sends WM_COLORPICK_CHANGE, therefore probably never runs. A press outside the popup's rectangle also does not reliably end the popup with WM_COLORPICK_CANCEL carrying the original colour. I want the popup to take the keyboard and keep a mouse grab while it is open, so that keys reach it and an outside press counts as a cancel. I don't want to add key forwarding in the owner, because every owner would then need that code. The popup itself should claim input, as a Windows popup with capture does.

The test needs to reproduce what the window system really does, so it sends key and mouse events to the owner's QWindow rather than to the popup. Two Right presses starting from the initial colour 0xFF123456 should set the hot index to 0 and then to 1, and the owner should last receive WM_COLORPICK_CHANGE. After that, a press at (190, 90) in the owner's window stands in for a click outside the popup under its grab. That press must produce WM_COLORPICK_CANCEL with RGB(0x12, 0x34, 0x56), meaning the change made by hovering with the keys is undone. The owner must be shown and activated first, and events processed, so the test starts from a realistic focus state. The test file needs QApplication and QWindow for this.